When one client address already holds its full share of connections, a new connection from it gets in only by taking the place of a connection that has sent nothing yet. A program behind a shared address, such as a NAT, can therefore shut everyone else out. It can do this by reading a large reply a byte at a time, or by sending its requests a few bytes at a time. A listener or a new login from the same address is then refused. Connections that have stalled should give up their place to newcomers. Connections that are moving, or whose request is complete, should keep theirs.

Today takeConnection looks for the address's oldest connection that is still in Stage::Reading and has received nothing. It ends that one and takes its place. If there is none, it refuses the new socket. So an address counts as full once every connection has sent at least a byte. A slow sender only has to trickle its request to be safe. A slow reader in Stage::Writing is never a candidate at all. Both can hold every place of the address while the real users behind it are turned away.

I want a second candidate: a connection that has made no headway for at least stalledMs. It should be the one that has stalled longest, and it gives way only when no never-spoken connection exists. Headway has to mean a good piece, kHeadwayBytes in the other file, and not a single byte. A reader that takes a byte now and then would otherwise look alive. Because its window opens only by whole segments, the server can send nothing for a long time while such a reader still appears to move. So each Connection tracks movedAt and movedBytes, and a moved() helper updates them only when the running total has grown by at least that piece. A connection whose request is whole and is waiting on the server keeps its place. Only Reading and Writing connections can count as stalled. The selection moves into givingWay, which returns 0 when nobody yields.

A reply given up this way must be cut with a reset, not closed gracefully. Otherwise the kernel keeps holding the unsent bytes for the slow reader. That needs a separate cutConnection beside endConnection. movedAt has to be set when a connection is accepted and when it enters Writing, and moved() must be called from the read and write paths. Those call sites still need a look, so that a new connection is not counted as stalled from time zero.

stalledMs defaults to 250. Existing tests that hold partial requests on purpose need a large stalledMs so their connections are not counted as slow. A new test should fill an address with slow readers, then with slow senders, reopening each as it is closed. It should check that a steady reader beside them still finishes, and that a listener and a fresh login from the same address still get answers.